The file list and the code box each have only one context menu entry. Users want to copy a folded header, copy an X-Face header for a listed picture or for the box's code, and paste an X-Face from the clipboard as a Face. The tests' event recorder must keep up with these new events.

The test helper RecordingEvents implements FormEvents and writes a line to a log for each event the platform raises. It covers lstFile_FitIntoFace and txt_CopyHeader, and it answers txt_CopyHeaderAvailable from a flag. FormEvents now gains four pure virtual events: lstFile_CopyXFaceHeader(int), txt_CopyFoldedHeader, txt_CopyXFaceHeader and txt_PasteXFace. Until the recorder overrides them, it is abstract and the tests do not build.

Each override follows the existing pattern. The list event logs its index, so a test can check that the entry under the pointer is used, or the current entry when the menu opens from the keyboard. Log strings must stay distinct so tests can tell the events apart. The "CopyXFaceHeader" strings for the list and the box differ only by the index suffix, so tests should compare whole strings. Tests should also pin down the menu order of the entries. They should check that only the entries tied to txt_CopyHeaderAvailable are greyed when the flag is false; which entries carry that query is still to be checked in the table.